The task scheduler has no way to skip or pause a clock-time task from the command line. A user who wants to miss tomorrow's daily run, or hold a task until a given date, has to stop it and remember to start it again. We want `--skip` and `--unskip` for one occurrence at a time, and `--pause ROWS --until DATE` and `--resume`, for one or more rows. Each should change the "下次" value that `--list --json` reports, survive a reload of the book, and refuse with a clear message, leaving everything unchanged, when a row cannot be skipped or paused.

Today `NextDueLocalText` builds its answer from `ParseRecord(task)` alone, so "下次" in `--list --json` reflects only what the stored record says. The scheduler's state per row also holds `skippedThroughLocalSecond`, `pausedUntilLocalSecond` and `lastFiredLocalSecond`, but the listing never sees them. Even once skip and pause commands write those holds through `book.SetHold`, the listing would keep printing the unheld time. So the first need is a way to feed held state into the next-due calculation.

I split the calculation. `NextDueLocalSecondOf` takes a `TaskState` and returns the local second, or nothing for a row that is not clock-time or never fires again. `NextDueLocalText` gains an optional `TaskState*` that defaults to null and overlays the three hold fields onto the parsed record. Existing callers keep compiling and behave as before. I could have folded the holds into the record format itself, but they live in the book's state and change far more often than the task does. Overlaying them keeps the record untouched. `AllStates` copies those fields per row so the listing can pass them along.

`Skip` computes, for each row, the next time that row would fire from the context's now. It stores that time as the new skipped-through second, so each skip passes exactly one more occurrence. A row named twice in one command has to skip two times. To get that, the loop reuses the `through` value already computed for that row before asking for the next one. It validates every row and computes every value before it writes anything, so a one-shot time already in the past fails before any row changes. `SetHolds` handles unskip (clear skip), resume (clear pause) and pause, where the until date, given as a day number, is stored as that day times 86400. Pause and skip are independent. Resuming leaves a skip in place and unskipping leaves a pause.

Several edge cases need care. Only clock-time rows qualify, checked through `IsClockTime` on the row's kind, so a `--in 90m` timer is refused with "第 2 行不是按时刻触发的任务" for both skip and pause. A missing or out-of-range row gets the existing `CheckRows` message. `--pause` needs `--until`, and `--until` is refused with any other command. The date accepts both "2027-02-01" and "2027年3月1日", and text like "明天" gets the example-bearing error.

The parsing of `--until` and the dispatch of the four commands probably sit next to the existing start/stop handling and still need wiring. The calendar header now depends on `TaskState`, so its include list grows.

The tests fix the context's now at 31 December 2026 12:00. They use a daily 13:00 task and a Friday 09:00 task and walk a sequence: skip one row, skip both, unskip, pause both to 1 February, re-pause one row to 1 March, resume both, then unskip the second. After each step they check both "下次" values. In that sequence the first day of 2027 is the Friday that gets skipped to 8 January, and the pause lands the Friday row on 5 February. A reload through `book_.Load()` must list the same paused time. A second test runs every refusal with its exact stderr text and exit code 1, then confirms the daily row still reports 2026-12-31 13:00:00, meaning nothing was held by a failed command.